On larger structures the symbolic Cholesky analysis tries two fill-reducing orderings of the node graph, minimum degree and nested dissection, and keeps whichever needs fewer flops. Today it runs them one after the other, so analysis time is roughly the sum of both, and that delay is paid on every model large enough to get the second ordering. The two trials are independent, so they should run concurrently and wall-clock analysis time should drop. The chosen ordering must not change: the lower flop count wins, minimum degree wins a tie, and the fallback when both fail stays the same.

Right now `analyse` builds the node graph, computes a minimum-degree permutation and runs `analyse_given` on it using the shared `cc.c` workspace. Only if that succeeds and the graph has at least `kNestedDissectionNodes` columns does it compute the nested-dissection ordering. It analyses that with the same `cc.c`, swaps the factor in if its `fl` is strictly lower, frees the loser and resets `cc.c.status` to OK. Because both trials go through one `cholmod_common`, they cannot overlap, and that shared workspace is the real obstacle to running them concurrently.

My plan is to give each trial its own workspace. Minimum degree keeps `cc.c`, and nested dissection gets a fresh `CholmodCommon`. I'll wrap one trial in a small helper that returns the factor and flop count and resets the status, then run both under `tbb::parallel_invoke` when the size threshold is met. Below the threshold only minimum degree runs, as before. I'm using TBB because the file already uses `tbb::parallel_for`. CHOLMOD may open OpenMP regions inside the ordering code, and nesting those under a TBB worker could oversubscribe, so each branch sets up a `SerialOpenMpRegions` guard. That guard needs a look to confirm it really makes OpenMP serial on whatever thread runs the branch. A lock around a shared common would just make the trials sequential again.

One behaviour changes slightly. Previously nested dissection was only tried if minimum degree produced a factor. Now both run regardless, and nested dissection is kept when it has a factor and either minimum degree failed or its flops are strictly lower. Ties still go to minimum degree. The losing factor is freed with `nd_common.c` even after the swap, when it came from `cc.c`, and the factor that ends up in `s` may have come from `nd_common.c`. That deserves checking, because after a swap the kept factor came from `nd_common`. CHOLMOD factors are probably interchangeable across commons for freeing, but I should confirm before relying on it. If both trials fail, `s->factor` stays null and the existing AMD fallback runs on `cc.c`, so that path still works.

Tests should pin down that a large structure yields the same permutation and flop count as the sequential version, and that ties resolve to minimum degree. They should also cover a small structure that skips nested dissection, and a case where minimum degree fails but nested dissection succeeds, which now gets used. Running many analyses back to back, for example under a leak checker, would catch any wrong-common frees.